When a script answer line is enormous, for example a runaway paste or a damaged script carrying a 100,000-character coordinate, the reader echoes the whole line. Refusal and failure messages that quote it are printed in full too, which floods the output. Long lines should instead be shown by their first few hundred characters followed by an ellipsis. The cut must never split a multi-byte UTF-8 character, and the answer text handed to callers must stay whole.

Right now `next_line` writes `line->text` straight to `out()` when echo is on. `reject` prints its message unchanged on a terminal, and `stop` uses the message as given. Messages such as "Invalid point: " followed by the answer therefore carry the whole answer into the output and into the recorded failure. I want one helper, declared in the header next to a limit constant, so the unknown-command printout in the host can use it as well. It cuts a UTF-8 string to a number of characters, not bytes. It counts every byte that is not a continuation byte (top bits 10), and when it reaches the character one past the limit it cuts just before that character's lead byte and appends "…". A text of exactly the limit stays as it is, and an empty string passes through unchanged. I clip only at display: the echo, `reject`, and the top of `stop`, so that the stored failure is the clipped form too. The `ScriptLine` text itself is never touched.

I am also exposing `open_line()` on the reader, forwarding to the tracker, so that read_answer can re-show a caller's own prompt after a refusal. Tests should cover empty input, exactly at the limit, one past it, and three-byte characters counted as one character each. They should also check that a 100,000-digit line echoes and fails with short output that includes the file:line prefix and ends in "7…", while the line itself stays full length.